When the program's state file cannot be used, callers only see that a write was skipped. They cannot ask whether the file is writable now or learn why it failed. Rows also name their holder by process number alone. That number comes back after a restart, and in containers every run is process 1, so a row held by an ended run looks held forever. Holders should be recognised reliably, and the failure reason should be available.

Today Proceso() returns a bare qint64 process number, and Vivo treats a row as held while that number runs. Once the number is reused, a row left by a dead run looks held by the new one. In a container where every run is process 1, that happens on every start. I want the holder written as the number, the start time /proc gives it and the boot, so Proceso() returns a Valor rather than an integer. A number alone cannot tell a reused process from the original. Rows from older versions still carry only a number. Those stay held while that number runs, except 1, which cannot be trusted.

Separately, EjecutarSiSePuede never raises and returns -1 on failure. I add SePuedeEscribir(), and UltimoFallo() returns the reason that Fallo now records. Callers such as AnotarPorResponder, which now returns bool, can then report the problem in one line. Tests should check two things. A state file given to another user makes SePuedeEscribir() false and leaves UltimoFallo() non-empty. Old rows naming process 1 count as held by nobody.